When two live files on a FAT card share clusters, the salvage currently flags both as crossing. That is usually the result of a stray table link pulling one file's chain into the middle of the other. The file whose chain ends in the table exactly where its size says it should is most likely the true owner, so it should be saved as good. The other should still be reported. Clusters that a live folder or the root actually uses should be recognised as never holding file bytes.

Right now CFATBuildContext keeps ChainFitsSize(firstCluster, size) private, so the crossing check can't use it to decide which of two overlapping live files keeps the clusters. The context also records only m_folderStarts, the clusters that begin with "." and "..". The live-chain check in TellLiveChainsOverOtherFiles uses those starts. A folder's later clusters, or the root's, don't begin with those entries, so a live file running into them isn't seen as crossing a folder. I'll make the ChainFitsSize(firstCluster, size) overload, which takes no table, public. The crossing code can then filter a second pass down to files whose chain fits, keeping folders in that pass. The overload that takes an IFATTable stays private. I'll also add m_liveFolderClusters with a public getter. WalkClusterChain fills it only for the root, or for a walked folder that is neither deleted nor temporary, because only those clusters really hold entries in use. A deleted folder's clusters may since have gone to a file.

I'm recording this while walking, after the clusters are claimed as this folder's, rather than working it out later from folder starts. A start says nothing about where the rest of the chain goes. The tests should build a FAT16 image and hand-set a stray link so one live file's chain runs into another's. They should check that the file whose chain fits is saved but not told as crossing, that the other is told, and that a file overlapping a live folder's non-first cluster is still told.